The descriptions of the [Check] settings are plain English strings: the near-miss distance, symbol reach, continuation-text reach, rail names and spare names. Today no translation tool can find them, so a message about a bad NEARDIST or SYMDIST value always names the setting in English, even where the rest of the program's messages are moving into translatable user text. These descriptions should be marked for translation under the "torvane" context like the other user-facing strings, so a translated build shows them in the user's language.

Each entry in checkSettingFields holds a name, a member pointer, a minimum and maximum, and a meaning that is a bare std::string_view. That meaning describes the value in messages, so it is user-facing text. As a string_view it is invisible to the extraction tool and cannot take part in the UserText patterns that other code now builds, such as the CSV text check and the atomic-write errors. Those now pass TextPattern and wrap it with UserText.

I'll change the meaning field to TextPattern and wrap each literal in USER_TEXT("torvane", ...), which needs shell/user_text.h included. The table is inline constexpr, so this only works if TextPattern and USER_TEXT are usable in a constant expression. Probably they are, since other code passes USER_TEXT results as plain arguments, but the build will tell me. The other choice is to keep string_view and translate at the point of use. That would leave the literals unmarked, and the extractor would never see them, so marking them where they are defined is the point. The English wording stays exactly as it is, so untranslated output does not change.

Whatever reads `field.meaning` has to change too. If code concatenates it into a std::string or appends it to a message, that needs to become a UserText argument, the same way failWith and the wildcard fail lambda now wrap TextPattern in UserText. I still need to find those readers. A test should check that an out-of-range NEARDIST still produces a message containing "near-miss distance of a wiring-line end". It should also check that the entries keep their order and their minimum and maximum values.